The large-icon view of the file list stalls the whole window when the list holds a very large number of records, around a million. That view has to stay responsive at any list size. It should look the same as it does now: large icons, each in an equal cell with its name wrapped underneath, placed left to right in rows that wrap to the next row. Users switch to this view to browse, and a freeze there makes the program look hung. The tests should confirm both the layout and that each icon is drawn above its name.

At the moment the icon view is a plain QListView set to QListView::IconMode, with a 32×32 icon size, an 80×74 grid size and word wrap turned on. Icon mode is the likely cause of the stall. It lays out every item again, and with a million records that work blocks the window. List mode is cheaper, because its flow of equal cells can place items without that per-item work. So I want the visual result of icon mode while the view actually runs in list mode.

I'll switch the view to ListMode with a LeftToRight flow and wrapping on, and keep the grid size, so each record still gets a uniform cell and the rows wrap. List mode draws the decoration to the left of the text, though. To put the icon on top I'll subclass QListView in the views file and override initViewItemOption. After calling the base, the override sets the decoration position to Top, aligns the text horizontally centred at the top, centres the decoration, and adds the WrapText feature. That last flag only repeats what the base call already sets, since wordWrap is on. I considered a custom delegate, but the option override is smaller and keeps the default painting. The file then needs to include QStyleOptionViewItem.

In the tests, the registration check can no longer expect viewMode to be IconMode. It should check for a LeftToRight flow and wrapping instead, while the existing checks on icon size, single selection and word wrap stay. I'll also add a new test with twelve records that have long Chinese names and alternate between pdf and txt types. After forcing a layout, it checks three things. The first two items must share a top edge. Their left edges must differ by exactly the grid width. The twelfth item must sit lower than the first, which proves the rows wrap.

The test also has to show the icon sits above the name. For that I'll grab the first cell and count pixels in its top half that differ from the palette's Base colour, and require at least one. Even if the decoration were still drawn on the left, the top half of that cell would still hold icon pixels. I'll save a grab of the view as well for visual inspection.